The conversion success message, and the test that checks it, build the application's name from the `sAppTitle` global. The name should come from the shared version information instead, so the conversion message always shows the same title as the rest of the application.

Right now `ConversionMessage` returns "All files were successfully converted to " + sAppTitle + " format." when the result has no exceptions. `sAppTitle` is a global, probably from shell/Globals.h. I want the title to come from a single source tied to version information, so I'm switching to `AppTitle()`, which shell/Version.h exposes. I'm calling the function directly rather than copying it back into the global. That way the message can't pick up a stale or uninitialised value, for example in a test binary where whatever sets the global may never run.

Both the message code and the conversion test need the Version.h include and the same substitution. The Globals.h include stays, since other things probably still use it. The test `ImportsCoursesGolfersAndRoundsThenRecomputes` should build its expected string from `AppTitle()` too, so it checks the exact full message without hard-coding the title. The "Converted with exceptions" branch doesn't use the title and is unaffected. Other places that still use `sAppTitle` need a look.